When two saved connections differ only by their port, the message saying a connection's windows were not reopened names them both the same way, as "user@server (database)". Nobody can tell which one failed. The server should show its port in that text, but only where the port is what tells the connections apart.

Today TSavedConnections::Describe is static and builds "user@server (database)" from the Attributes alone, so it never sees a port. Open calls it for the "were not reopened" message, which means two saved connections to the same server and database on different ports produce identical text. The port cannot go into every description, because most users have a single port per server and would only see noise. What decides it is whether any other connection the saved windows name matches in everything but the port. So Describe has to know the whole set. I'll make it a const member and add Know(saved, port), which records one entry per connection into known_. Each entry keys on connection type, user, server and database, plus the port.

The shared TServerAddress helpers, PortTellsApart and WithPort, do the comparison and the formatting. The login manager's ShownService uses them the same way. A port of zero or less means no port was given, so the description stays plain in that case. Open passes its port along to Describe. Whoever restores the saved windows has to call Know for each of them before any message is built, and that caller probably still needs a look. A test should cover three cases. Two entries differing only by port both show their ports. A lone entry, or one whose port is not above zero, shows none. Entries that differ by user or database also show none.